Choosing an item from a sub-menu of the main frame's menu bar is fragile when its command opens a dialog. The command runs while the menus are still open and busy, so the dialog's modal loop runs inside the menu's own loop. If the dialog gives a view the focus back and the menus are rebuilt, menus that are still in use can be deleted or left stale. Commands chosen from the menus should run only after the menu has fully closed, and menu rebuilds should replace the menus promptly whenever no popup is open.

Typing on lists should also be reliable: a capital letter should open the find-a-share search with that letter, and a Ctrl shortcut should not leave a modifier that stops a later Tools > Find from opening the search.

Today the frame's handler for the menu bar's triggered signal reads the command from the action's data and calls RunMenuCommand straight away. That function counts a menuCommandDepth_ and holds back a pending rebuild until the depth falls to zero. SetSlot also installs the frame as an event filter on each menu and its sub-menus, probably so that a rebuild can be held back while a click is still being handled. The existing test only emits triggered by hand with an action from SlotMenu(6). It never opens a real popup chain, so it never checks the case that matters: a command chosen from a sub-menu, two popups deep, whose dialog runs a nested loop while both popups are still in their exec.

The cause is that the command runs inside the menu's call stack. The depth counter can delay RebuildMenuBar, but it cannot stop a modal loop from running with the menus still open. Any deferred deletion that the dialog's loop processes can then hit menus that Qt will return into. I would rather queue the command. The triggered handler posts OnCommand with a queued connection, so the menu has closed and returned to the event loop before the command starts. Nothing can return into those menus after that, so a rebuild during the command can replace them at once. Keeping the depth counter and adding more deferral would leave the nested loop inside the menu, which is the real hazard.

Rebuilds that come while a popup is open or a click is being handled still need care. That job moves to a guarded menu bar set in the constructor, which replaces the per-menu event filters. ReloadMainMenu also changes: it marks a reload as pending and then goes through RebuildMenuBar, so that it follows the same rule. That rule is to replace the menus at once when none is in use, and otherwise once the open popup has closed.

The first test needs to drive the menus the way a user does. It walks the bar with OpenMenusAsUser and picks a greyed item with two popups in its path, so that no existing handler runs first. It installs a handler, chooses the item with ChooseWithMouse, and checks that the handler has not run when the click returns, and that it runs exactly once soon after. Inside the handler, MenusInUse should be false. A QDialog is run through RunModalDialog with a runner that really calls exec, and a single-shot timer reloads the main menu and flushes deferred deletions. The test pins that the old top menu is already off the bar at that moment, that both old menus are deleted afterwards, and that the rebuilt menu with the same title still carries the command. A second part opens a popup, reloads, and checks that the popup survives until it is hidden.

The click test should use a real mouse click on an enabled item instead of a fake release at (-5,-5). To enable one I register a throwaway handler for the first plain command that QueryCommandUi reports as disabled and that the handler then makes enabled. The rebuild is requested from aboutToHide. The test checks that the menu is still alive then and that slot 6 still holds it, and that the menu is replaced once the click has been handled. The handler is removed at the end.

For keys, I extend the typed-keys test. Shift+R should seed the search with 'R'. After a Ctrl+D, OpenFindShare and FindShareFromKey(0) must both still reach the dialog hook, so no modifier is left over from the last key.